The readers for Cisco "Built" connection messages accept an endpoint as long as it has a ':' somewhere and, when a '/' is present, a numeric port after it. Whatever follows the ':' is taken as the address without any check, and the mapped address is not checked either. Messages with garbage where an address belongs therefore pass as well-formed and feed junk into analysis. Endpoints and mapped addresses that hold no real address or host name should be refused as malformed, and the other readers of the same messages should treat them the same way.

Right now isUsualEndpoint finds the last '/', requires plain digits after it, and then only asks memchr whether any ':' comes before that point. splitUsualEndpoint splits at a colon and always returns true once that split succeeds. readUsualBuilt reads the mapped address text but never looks at it. So "outside:???/80" and a mapped field full of junk are both accepted. The fix is to run the address text through the shared isAddressField check, the same check the other Built reader now applies to its endpoints, its mapped part and the PIX faddr/gaddr/laddr fields. That way every reader of these messages accepts and rejects the same inputs.

In isUsualEndpoint I switch from memchr to memrchr, so the split falls on the last ':' before the port's '/'. That matches splitUsualEndpoint and the comment in the other reader, which both speak of the last ':'. The address is the text between that colon and the slash, or the end when there is no slash. One edge case needs care. A "for" endpoint without a port runs up to the '(' of the mapped address, so it carries a trailing blank. I strip trailing isScanSpace characters before the check, or a valid address like "inside:10.0.0.1 " would fail. splitUsualEndpoint works on a port-terminated text, so it checks out.address directly. In readUsualBuilt I add isAddressField(mapped) next to the two endpoint checks.

Tests should cover an endpoint with a port and one without, including the trailing blank before '('. They should show that junk in the address or the mapped address makes the message fail. They should also pin down that interface names which themselves contain ':' still split at the last colon.